Computing the absorption coefficients for a drift page is slow. Each of the three components (surge, sway, yaw) recomputes the member integrals from the same records at the same period, though those integrals do not depend on the component. The repeated work should go, and the results must stay exactly the same.

In absorption_coefficients, once IWAVID is chosen from P.LRANDM, I call NB_DRAG_RAO three times, once for each component k, with the same IWAVID, RELANG, SIG0WV and IW. The comment I am adding says what matters here: the member integrals depend on the records and the period, not on the component. So the second and third calls redo work the first one already did. The other drift page code makes the same kind of component loops through mean_drag and DRAGF. Those loops get the same treatment, so this is a shared pattern and not a local fix.

I could cache inside NB_DRAG_RAO itself, keyed on its inputs. That brings the question of when a stale entry gets dropped. A scoped RowSeriesScope object from row_series_reuse.h makes the reuse explicit and limits it to this one loop. It also fits the other call sites. I still need to check that the scope clears its saved integrals on exit and that nested scopes behave well. A test should pin C to be identical with and without the scope, and check that a later call at a different IW or RELANG does not pick up values from the earlier scope.